Applying the film look is all-or-nothing: the output is always the full grain, tone, composition and colour treatment. Users need a strength control, so that anything below 100 gives a proportional mix of the processed look and the untouched source, allowing subtle, partial effects.

Right now film_process works on a fresh copy of the source. It runs grain, the tone table, composition and the colour table on that copy, then writes the result to destination in the source's row order. The destination's geometry must match the source's, and the destination is left untouched on failure. There is no way to weaken the effect, because the pipeline has no notion of how much of the look to apply. Since the source is still held in the context after processing, I can blend the finished look back toward the original pixels. I would do this as one step at the end, rather than scaling each stage separately. Scaling each stage would not give a true mix and would mean changing every table.

The blend only happens when strength is below 100. At 100 the output has to match today's output exactly, so that step must be skipped entirely rather than run as a no-op. At 0 the output should equal the source. I still need to look at film_set_source_in_place. If it lets the working buffer share the caller's pixels, an untouched copy may not exist to blend against. I also need to decide how strength is set and how values outside the range are clamped or rejected, and update the header comment. Tests should check that 100 leaves output unchanged, that 0 reproduces the source, that a midpoint falls between the two, and that the destination stays untouched on failure.